When the register opens after an import was killed, every photo that import left in its work folder is finished (moved to its name or deleted) before the window appears. With a large import, say a thousand photos, the user looks at nothing while this runs. The window should appear first. The banner should show how many photos still wait while they are put in place in the background. Opens, saves and imports that happen meanwhile must stay consistent with those waiting photos, and only one holder of the register should finish them at a time.

Today `Conclui_Importacao_Interrompida(caminho, senha, pastaFotos)` runs before the open connects. It proceeds only when no connection of any program holds the register. It opens the register with the password and calls `Conclui_Fotos_Importadas` over the whole `.importacao` folder, all in one go. That function looks up each photo's number with its own `SELECT 1 FROM CLIENTES ...`, then renames or removes the file. The cost grows with the size of the folder and is paid entirely before the window shows. The existing test only checks the all-or-nothing result: the folder is untouched while the fixture's connection is open or the password is wrong, and fully finished once the register is free.

I want to split this into two steps. The first is cheap and happens before the open: while the register is free, the whole work folder is set aside by renaming it to `.importacao-concluir-<unique>`. After that, a new import can use `.importacao` again without mixing its photos with the killed one's. The rename needs no look at the register's rows, so the new reservation call (`Reserva_Importacao_Interrompida(banco, pastaFotos)`) probably does not need the password. The second step is the finishing itself. It happens after the window is up, through a holder object (`Conclusao_Fotos`). The holder takes a set-aside folder, reports a `Total`, does the work in `Passo(con, n)` slices so the UI can repaint and update the banner between slices, and can `Liberar` halfway. I prefer this over a worker thread touching the register's connection, and over simply deferring the old one-shot call, because slices keep each step bounded and fit the event loop.

Only one holder may work on a folder at a time, since two windows finishing the same files would race on the renames. A second `Tomar` must fail while the first holds it. A holder that lets go, as a killed process does, must leave the remaining files for the next one, and the next `Total` counts only what is left. When a step finds nothing left to do, it returns false and the holder is no longer taken. A file that is not one of our photos (like `leia-me.txt`) stays, so the folder survives. Later `Tomar` calls must still find nothing to take there rather than spinning.

The set-aside folders also have to join the existing rules for handing out numbers. When `Prepara_Numeros_Novos` gives numbers from `primeiro` up, files in those folders for numbers nobody holds must go, just as they do from the photo folder. Files for held numbers must wait their turn. `Prepara_Numero_Novo` must also clear the given number's files from them. Otherwise a new person 6 could later receive a stale photo from a waiting folder. To make the finishing cheaper, I also want to replace the per-file existence query with one range query over the numbers present, a `BETWEEN` on the smallest and largest number found.

The header's comment and usage example need rewriting to describe the reservation and where the finishing now lives. The window needs to take the holder after showing itself and report progress in the banner.

The tests should pin the following. Reservation fails while a connection is open and leaves everything in place. It succeeds once the register is closed, removes `.importacao`, creates exactly one set-aside folder, moves no photo, and lets the register be opened again. The first holder sees three photos and places one in a single step, and a second `Tomar` fails meanwhile. After `Liberar`, the next holder sees two, finishes with one photo named and the undone one removed, and is then no longer taken. The number-preparation tests gain set-aside files that either stay or go. A window test with a thousand photos should check that the first paint happens while all thousand still wait, and that the banner is painted partway through.